Images whose source is a plain http address, such as avatars from a local backend on a developer machine, only show the grey placeholder box because only https addresses are ever fetched. Such images should load and show like other network images.

EasyImageSource::classify currently sends any http source that does not start with "https://" to Kind::other, and that kind is the grey box. I lift that check so that http and https both become Kind::network. The image service still only extends lower-case https, and the enum comments need to say that a network image is http or https. The classify test table then expects network for "http://" and for a mixed-case "Http://127.0.0.1…" address. I also want an end-to-end view test: it loads EasyImage.qml, points it at a PNG served by the loopback test server, and expects the final status to be 1 (shown), not 3.

That test server writes a fixed response made of the status line, Content-Type, Content-Length and Connection: close. A test that serves images may need to send further response headers. So I give Answer an extraHeaders byte string that defaults to empty and is placed after Content-Type and before Content-Length. I prefer this to a header map because it fits the raw byte formatting the server already does. Each line has to end in "\r\n", which I document. An empty default keeps existing Answer values and their output unchanged.